A scenario can describe SCSI devices under the adapter's "scsi_devices" list as well as "disks". Today only "disks" entries are found when a command addresses a bus/target/lun, so devices listed under "scsi_devices" appear absent. Commands should reach those devices too.

Today findDisk looks only at the adapter's "disks" array. If it is missing or not an array, findDisk returns nullptr. Otherwise it matches an entry on bus, target and lun, and missing fields count as 0. Anything a scenario lists under "scsi_devices" is never found. Any SCSI command aimed at such a device probably gets the same "no device" handling as an empty slot. The new deviceIoctl entry point, which handles VM_Ioctl requests about one device, probably relies on this lookup as well.

The smallest change is to walk both lists in order with the same matching. I'd rather not fold the two into one list at load time, because that changes the scenario data other code may still read. Since "disks" comes first, it wins when both lists hold the same address. If one list is missing or is not an array, it is skipped and the other is still searched. A test should pin down a device found only under "scsi_devices", the case where both lists have the address, and the case where neither does.